When the application shows its "open file" dialog, Qt saves the dialog's state (last folder, view settings) into the per-user Qt configuration, which is shared with other Qt programs. The application already has a settings folder of its own. The dialog's state should be kept in that folder, so the program leaves nothing behind in the user's global configuration.

The prompter's file-open path probably goes through a static QFileDialog helper or a native dialog. Either way, Qt's file dialog keeps its state through QSettings under the default "QtProject" organisation in the user scope, so it lands in the shared per-user configuration. To redirect it, I plan to give QtPrompter a constructor that takes the state folder path. I will use the non-native QFileDialog, because only Qt's own dialog writes that QSettings state, and a native dialog would ignore the redirect. Before showing it, I point the user-scope INI path at the folder. In the test, QSettings probably has to use INI format so that a file appears there. Existing callers that build QtPrompter need a look so they pass the application's settings folder.

The test builds the prompter with a temporary directory and grabs the modal as it opens. It checks that the modal is a QFileDialog with DontUseNativeDialog set, then rejects it. Cancelling must return an empty string. After the dialog closes, a QtProject.conf file must exist in the temporary folder, which shows the state was written there and not in the user's profile.